In the struct data type editor, the Encodings box (the binary, XML and JSON encoding IDs) sits at the very bottom, below the whole type panel with its fields and references lists. The panel also forces a fixed tall height. As a result, users have to scroll past the lists to reach the encodings, and the panel does not fit the space the window gives it. The encodings should appear with the type's other attributes, below its flags and above the fields and references lists. The panel should size itself to the available room, the way the method and instance editors now do.

Right now BuildLayout calls SetSize with a height of 830. It adds m_panelType with proportion 1, then appends the Encodings static box sizer, parented to this, below it in the content sizer. Finally it calls Fit and SetSizeHints on the main sizer. This hard-codes a tall window, and the encodings end up after everything wxPanelType lays out, including its lists. In the method and instance panels, the type-specific attributes are being moved into a wxPanel that is a child of pnlNode, so they sit between the node details and the lists. The struct data type panel should follow the same pattern.

So I'll create an encodings wxPanel whose parent is m_panelType->pnlNode. I'll build the static box sizer on that panel, wrap it in a vertical box sizer with a small border, and hand the panel to pnlNode->AddAttributes. That needs wxPanelNode.h and wx/panel.h. I should check that wxPanelType exposes pnlNode publicly and that AddAttributes places the window above the references, as the method panel's comment says. Leaving the box in the outer content sizer would keep it below the lists. Reparenting only the controls without a panel would mix windows of different parents within pnlNode's sizer. The fixed SetSize and the Fit/SetSizeHints calls go away, so the panel can take whatever height the splitter column gives it instead of pinning a minimum of 830.

The text controls are created on the static box via PanelRows(box), so their parent chain becomes box, then encodingsPanel, then pnlNode, and the existing accessors txtJsonEncoding and the others keep working. A test, or at least a manual check, should confirm that the encodings now appear above the fields list, that values still load into and save from the three controls, and that the panel shrinks without a forced 830-pixel height.